Decoding encoded 0–255 channel values to linear light divides every value by 255 inside the per-row loop. That division is among the costliest operations in this hot path. I want decoding to do without it, while each value still takes exactly the branch its ratio to 255 would take against the 0.04045 threshold. Near the break, the linear segment and the curve give visibly different results, so a grey sitting right at the break must not switch branches.

Today `decodeRow` computes `e = encoded / 255.0` for each value. It compares `e` against `kDecodeBreak` (0.04045). On the curve side it scales `(e + 0.055)` by `kInv1055`; on the linear side the finish lambda multiplies `e` by `kInv1292`. The curve input and the linear result can both be worked directly on the 0–255 scale. The offset becomes 0.055·255, and the two scales become 1/(1.055·255) and 1/(12.92·255). That leaves the per-value division only in the branch test. The catch is the threshold: comparing `encoded` against a product computed in floating point could disagree with `encoded / 255.0 > 0.04045` for a value an ulp or so from the break. So I use a break constant on the 0–255 scale, chosen as the largest value whose rounded ratio to 255 is at most 0.04045. With it, every double lands on the same side as before. Values outside 0–255 still go through unlimited, and negatives simply take the linear branch.

The finish lambda now receives the 0–255 value instead of the ratio, so it compares and scales that. I'm keeping the new constants local to `decodeRow`. The old `kDecodeBreak`, `kInv1055` and `kInv1292` go away, but I still need to check that nothing else in the file uses them. A test should step through consecutive doubles around 0.04045·255 at gamma 2.2 and compare the Y of a grey against the reference formula, which branches on `v / 255 > 0.04045`. At that gamma the two branches are far apart, so a wrong choice cannot hide inside a 1e-9 tolerance.